The instruments gallery loads the Wine Tahoma font with its own copy of the file check. The console app, snapshot writer and first-paint benchmark share a font installer called "console fonts". The gallery should get its fonts the same way, and the helper should be named for what it actually serves. That way every instrument renders with identical fonts.

Today the benchmark main, the snapshot writer and the beamformer main each call installConsoleFonts from console_fonts.h. That function registers only the regular Tahoma face from the Wine fonts directory. Bold is left out on purpose, because Wine's tahomabd.ttf puts regular shapes on bold advance widths, and Qt emboldens the regular face instead. The instruments gallery does not use this helper. It checks QFile::exists on tahoma.ttf and calls QFontDatabase::addApplicationFont itself, so the two paths could drift apart. Whatever else installConsoleFonts does beyond registering the file probably does not happen in the gallery at all. The "console" name also no longer fits once the gallery, which only shows instruments, depends on it.

I'll move the helper to instrument_fonts with installInstrumentFonts and keep its body the same. In this benchmark file only the include and the call inside main change, and the call stays after the QApplication is built and before benchmark::Initialize. The other callers switch over the same way. The gallery drops its QFile and QFontDatabase includes and its inline block, and calls the helper once its QApplication exists. The build lists need a look for the renamed source file. One check is enough: after installInstrumentFonts runs on a machine that has the Wine font, the Tahoma family resolves in the gallery just as it does in the console.